In the main window, the File menu's Print entry and the speed-bar print button do nothing today. Choosing either should open the print window modally for a one-sheet technical report of the design. The printer set-up chosen at the first print should be kept for later prints in the same run.

Today TMain::buildMenus connects the mPrint action to an empty lambda, and sbPrint is not connected at all, so printing is unreachable from the main window. I want both to call one public TMain::Print. The printer set-up belongs to a hidden report holder, THiddenPrintDataForm. I am not building it in the constructor with the other forms, because then it would exist even when nobody prints. I create it lazily at the first print and keep it in m_printData, parented to the main window, so it lives until the run ends. The header needs a forward declaration and a printData() accessor so a test can see it. Print then calls m_metaData->StoreEdits() so that pending edits reach the report. It then gathers the metadata record, the simulation picture, the chart background, m_ombra and the viewport size into a PrintContext, and runs TPrintForm modally.

The test should check that printData() is null before any print. Clicking sbPrint should open a TPrintForm, which the test cancels from a timer, and afterwards the holder should exist. Environment.ini should then gain a [Printer] section. A second print should reuse the same holder.